The program keeps its data in whatever folder it is started in, and that folder is the user's and may be writable by others too. A library placed there under the name of Qt's SQLite driver should never be loaded in its place. Only the real driver should run. Startup must still open and create the data file normally. This needs a regression test that runs the real program.

The program treats the working folder as the data folder and creates mwdb.dat there through Qt's SQLite driver. Qt finds that driver by searching its plugin paths. I need to check where those paths come from when the program starts, and whether a relative entry, or anything else that resolves against the current folder, can lead Qt into the data folder. I'll pin the plugin search to the install locations, wherever the code sets it up. A test in a sandbox is the real proof, because it runs the actual executable instead of reasoning about Qt's defaults.

The test copies a small library, built for the test and passed in as PLANTED_LIBRARY, to several places under the work folder: sqldrivers/libqsqlite.so, a nested sqldrivers/sqldrivers copy, a copy without the lib prefix, and a bare copy at the top. If that library is ever loaded, it probably writes to the path given in CALLLEDGER_PLANTED_MARK. The test waits until mwdb.dat has some size, which proves startup got past loading the driver, so the check cannot pass just because the program died early. It then allows 300 ms more, stops the program, and asserts that the mark file does not exist. The build also has to compile that library and define its path for the test.